The end-to-end test that makes a script's reading fail part way builds its whole fault setup inline. That covers the skip when the program does not run natively or strace cannot trace, the strace command with its read-error injection, and the workaround that turns LeakSanitizer off. Other e2e tests copy their own helpers the same way, including the test-name lambdas, pipe writing and reading, and shared texts. The aim is for this test to use the common e2e support for fault injection and case naming. Its behaviour, cases and skip conditions stay as they are, so the suites stop drifting apart.

Today the ReadFault test does several jobs itself. It skips when program_runs_natively() is false, because strace would trace the emulator's reads, and it skips when a trial run of strace under std::system fails. It reads ASAN_OPTIONS and appends detect_leaks=0. It then assembles an strace argument vector that uses -P on the script path, trace=read, and an inject=read:error=...:when=... rule, and passes that vector to run_program_under. The instantiation names its cases with a lambda that returns info.param.name. None of this is specific to this test. Any test that wants a failing read needs the same pieces, and the batch tests are already moving their shared setup into common headers.

I plan to add two helpers in a shared read-fault header. The first reports why faults cannot be injected, returning an empty string when they can. The test skips with that text, so both existing reasons still reach the skip message. The second builds the launcher vector from the path, the error name and the read number. The sanitizer handling and the -P restriction move into it unchanged, because a failing read of the dynamic loader would break the test for the wrong reason. I prefer returning a reason string to a plain boolean: the skip keeps its explanation, and one call covers both conditions. The naming lambda gets replaced by a shared case_name. It probably works on any parameter that has a name member, and that needs checking against ReadFaultCase.

Once this is done, the test file no longer needs cstdlib or vector, and the header comment should no longer mention strace. The cases themselves stay put, including EIO at the first read and EINTR in the second number, which still expects the whole report. The test should still confirm that the injected read error produces FORMAT_MESSAGE with status 1, that an interrupted read is retried, and that the skip path still fires when strace is missing or the program runs under emulation.